When a command is closed while its reader is still open, the close ends the reader's transaction, and that "Commit" reaches the host's trace callback in the middle of the close. Nothing pins down what a callback may do with the command at that moment. It could close it again, prepare it, read its message, or make a new command on the same connection, and any of these could touch a handle that is half torn down. The wanted behaviour is that the command is still allocated but closed at that point. Calls on it are refused with "The command is closed". A command made then is a new, distinct, working one. Closing a metadata object and its catalogue reader raises no event at all. This must hold both embedded and over TCP.

The trace-callback tests in this file check which callback an event reaches, depending on when it is delivered. None of them re-enter the library from inside an event that a close raises. The close of a command with an open reader is the case that matters. In these tests no explicit transaction is begun, so the reader runs in the connection's default transaction. Closing the command ends that transaction, and its "Commit" is delivered to the callback while the close is still under way. If the command were released before the event fires, or its memory handed back, a callback that touches the handle would work on freed or reused memory. Worse, a new command made in the callback could come back with the same address.

I want a test that does exactly what a careless host might do at that "Commit". It closes the command again, prepares a query on it, reads its message, and creates and prepares a fresh command on the connection. The callback state records the kind of every event (the text before the first colon) only once armed, and acts once, on the first "Commit", guarded by an acted flag. That way the re-entrant calls, which may themselves raise events, do not act twice. It also does nothing while the command to close is still unset, so an unexpected earlier commit is only recorded, not answered.

Before the command's close, I close the catalogue reader and the metadata object while armed, and expect no events at all. That pins down that these closes end no transaction and raise nothing, and it keeps the event list clean, so the command's close must yield exactly one "Commit". The reader on each side is advanced one row first, so both readers are genuinely open when closed.

Inside the callback I expect a second close and a prepare on the closing command to return 65535. Its message should read "The command is closed", which means the handle is still readable and in a closed state. I expect the creation of the new command to succeed with a handle different from the closing one, and its prepare to return 0. Afterwards I disarm and close the new command if one was made, so the test cleans up even when the creation fails. I picked a struct passed as the callback handle, not globals, to keep it self-contained, as the other cases here do.

The scenario is the same embedded and over TCP, so I put it in one function taking the database name and password. I then run it from a temp-database fixture and from a server fixture that skips when no server is available. Each fixture creates the test table in SetUp, only when SetUp has not already failed, and for the server fixture also not been skipped.

The library probably needs work to pass this. The command's record has to stay allocated, marked closed, until the close's events have been delivered. The transaction's end also has to run while the record is still valid. That ordering still needs a look in the close path. The wider handle table that covers closes inside their own events probably changes with it, and should agree with the message text used here.